Quillstamper reads every web and template file whole, whatever its size. A stray huge file, such as a log or a disk image caught by a folder search, can exhaust memory. Today an exception that nothing handles ends the program in an abort, with no useful message and no clean exit status. I want a size limit that users can set with `--max-file-size BYTES` and that accepts K, M and G for KiB, MiB and GiB, defaulting to 1G. Bad values should be refused as usage errors. Anything that still escapes should print a short message and exit with the normal failure status.

Right now `main` does everything itself. It sets up `CLI::App`, parses the arguments and runs the chosen command, with no `try` around any of it. If something throws out of a command, such as `std::bad_alloc` while a very large page is held in memory, nothing catches it. The process terminates and the user sees an abort. `AddSourceOptions` offers the project file, `--web`, `--template` and `--exclude`, but nothing that bounds how much a single file may weigh.

The conversion side is gaining a byte limit. `ReadFileSnapshot` takes a maximum, and `ConversionRequest` carries `maxFileBytes`, defaulting to `kDefaultMaxFileBytes`. A file over the limit becomes a `FileError`, and `PrintFileError` appends a "(--max-file-size)" hint to it. So the command line has to fill `sources.maxFileBytes`. That field probably still needs adding to `SourceOptions` with the same default, and it has to be passed through to every request.

I want the option declared as an integer but written in human units. CLI11 lets a transform rewrite the text before conversion, so `ToByteCount` can turn "64K" into "65536" and let the ordinary integer parse finish the job. A failure returns a message, which CLI11 reports as a usage error next to the option. Parsing by hand after `app.parse` would split the error handling in two. Accepting only plain digits would make users type ten-digit numbers. Suffixes are case-insensitive through `std::toupper` and count powers of 1024. That matches the help text, which names KiB, MiB and GiB.

The edge cases are in the digits:
- An empty value, a lone "K", and anything with a sign, a decimal point, spaces or an unknown trailing letter all fail the digit check or the suffix lookup. Each gets the same "give BYTES as digits…" message.
- Overflow has to be caught before it wraps. I bound the count by the largest value that still fits after multiplying by the unit, and test `count > (most - value) / 10` before each step. Both `count * 10 + value` and the final `count * unit` then stay within `std::uint64_t`.
- Leading zeros are harmless.

For the abort, I move the body of `main` into `RunCommandLine` inside the anonymous namespace and keep `std::ios::sync_with_stdio(false)` in `main`. `main` catches `std::bad_alloc` first, so running out of memory reads "out of memory" rather than a library string. Every other `std::exception` prints its `what()`. Both paths return `kExitFailure`, which the comment gives as status 2. Exceptions not derived from `std::exception` still escape. I accept that, since the project throws standard types as far as I know. The new headers `<cctype>`, `<cstdint>`, `<limits>` and `<new>` cover the calls used.

A test should pin down the parser and the limit:
- "64K", "16m" and "2G" become 65536, 16777216 and 2147483648.
- Plain digits pass through unchanged.
- "1.5M", "10X", "-1" and "" are rejected as usage errors.
- A value one past the 64-bit maximum, and a G value whose product overflows, both report "BYTES is too large".
- At the command level, a file just over a small limit should end the run with the file error and its hint, and a file at the limit should pass.